The source files don't follow one consistent layout. Some long lines run past the column limit. Some wrapped boolean and string expressions end the line with the operator and others start the next line with it. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments and aligned initialiser lists are spaced unevenly. The goal is for every file, this fuzz harness included, to match a single formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In this fuzz harness, a few spots don't match the style the rest of the project is moving to. The finite-view check in checkUsable and the unchanged-state check in loadBytes break long conditions with a trailing &&. The one-line ofstream write in loadBytes runs past the line limit. The anonymous namespace closes with "} // namespace" and a single space. The same patterns show up in the other sources: wrapped string concatenations ending in +, wrapped conditions ending in ||, and namespace comments with one space. So the whole tree probably needs one formatter pass, not hand edits to a single file.

I'm going with what a formatter configuration would produce. Binary operators go at the start of continuation lines. Trailing comments get at least two spaces. The ofstream temporary is split before .write so it fits the limit. I'm leaving the logic exactly as it is. Every expression keeps the same operands and the same order, only the line breaks move. That matters here most of all, because the short-circuit order in the require conditions and the sameBits comparisons have to stay intact for the harness to keep checking the same invariants.

Since nothing semantic changes, the test is that the fuzzer builds and runs the same as before. The existing checks should also still pass: kstep range, colourbar range, calcStep following kstep, and a refused load leaving the state untouched. The stronger check is running the formatter over the tree again after the pass and seeing no further edits. That pins down that every file, not just this one, is in the agreed layout.